The main window has no way to save the current picture with its field lines to a file; only the command-line renderer writes results. Users want an export entry in "Меню" so they can save their work from the window without switching to the renderer.

Today the MainWindow header declares handlers for the menu items "Средний заряд", "Очистка поля" and "Нахождение линий", and it owns helpers such as WindowHost, PictureCommands and FieldViews through unique_ptr. Nothing in the window exports anything. The renderer is gaining SVG and PDF vector output through ExportScene and PictureExport, so the window can probably reuse that. I don't want to put the export logic into MainWindow itself. Instead it goes into a separate ExportCommand that MainWindow owns as export_. It is forward-declared like the other helpers, and it receives the FieldViews instance because what gets exported depends on the field views.

The header needs mnExport_Click and the export_ member. In the source file, the mnExport action is created after the field-view items and before LanguageChoice. Its "Экспорт..." text is set in retranslateUi behind a null check, because that function may run before the action exists. The action is connected through Guarded, so an error during export is reported rather than propagated.

Tests should check three things. Triggering the action calls ExportCommand::Run. The menu order puts the new item after the field-view items and ahead of the language items. The label still updates when the language changes.